Two kinds of mod-list pictures are fetched and decoded again at every visit when they only need to be fetched once.

The first is a whole picture that is refused because it is too large for the decode memory or its largest side. Today it is treated like a broken download, so it is never remembered as refused the way an over-work picture is.

The second comes from the refused-pictures record. If it is damaged (empty, cut short, odd bytes, oversized), it is left alone forever and nothing is remembered.

Size refusals should be remembered like work refusals, and a damaged record of ours should be rewritten.

`checkPicture` sorts a fetched picture into three outcomes. Only the work bounds count as a lasting refusal: `kJpegTooMuchWork` and `kJpegTooManyScans` map to `OverWork`. Everything else maps to `NoPicture`. That includes a stream whose size alone is at or over `kMaxModPictureDecodeBytes`, which is rejected before decoding, and a decode that fails with `kJpegTooLarge`. `fetchPictures` only puts a picture into `refused_` on `OverWork`. A picture that is too big is what the server really holds at that address, yet it is fetched and decoded again at every visit. Size is as much a property of the bytes as scan count, so I am folding both into one outcome, `OverBounds`, and recording it the same way. `NoPicture` keeps covering non-JPEGs, cut-off or damaged streams and cancels.

I am not widening this to every failure. A passing error page or a broken transfer must not stick. The existing guards still apply: the answer must be a complete 2xx, and nothing is recorded if `stop` is set. A cancel also yields error code 0, per the decoder's comment, so it stays `NoPicture`.

The record has the second problem. `readRefusedPictures` counts a file as ours only if it starts with `kRefusedPicturesMark` and a newline. Anything else stays as it is, and `writeRefusedPictures` never replaces it. A record that got truncated or garbled is therefore never repaired, and the refused picture is asked for at every visit. The folder `images` is the worker's own, so a plain regular file at that name is ours whatever it holds.

My rule is this. If the whole-file read comes back `Read` or `TooLarge`, the file is ours. It is damaged when the read was `TooLarge`, shorter than the mark, or not starting with it. A damaged record names nothing, and a new flag, `refusedRecordDamaged_`, marks it for rewriting. Any other read status stays untouched, as the new comment says for folders, links, pipes and files with a second name. I am assuming the platform read reports those cases as something other than `Read`/`TooLarge`, which still needs a look.

On writing, the early return for "no refusals and no record" must not fire when the record is damaged. Then even a record with no refusals is rewritten to just the mark line. Because `refusedText_` stays empty for a damaged file, the equality check will not skip the write. The flag is cleared only after `safeWriteFile` succeeds, so a failed write is retried next visit. Deleting the damaged file instead would also work, but rewriting keeps a single path and leaves a clean record.

The comments in the header and on `decodeJpegFitted` need to describe size refusals and the new ownership rule; those texts change alongside.

The record test should be rebuilt around these cases. Files that are ours but damaged are: empty, cut in the first line, the mark without its line end, arbitrary bytes, notes, the mark not first, and a later version's mark. For each, one visit fetches the refused picture once and rewrites the record, and the next visit asks for nothing. A folder, a symlink, a hard link and a pipe stay as they were and keep costing a fetch per visit. A separate test should pin that a whole picture over the decode memory or the largest side is remembered and not fetched again while the list names it the same way.